The day selector exposes its earliest and latest recorded days as public fields. The playback toolbar, the recorded-days logic and the tests can therefore assign them directly. That lets the stored range drift from the calendar's minimum and maximum dates. The wanted outcome is a read-only view of the recorded-day range, so only the selector can set it and the two always agree.

At present DaySelector keeps earliestRecordedDay and latestRecordedDay as public QDate members. The constructor and setInitialState reset both to today. setVideoAvailableDays sets them to the latest and earliest of the marked days and mirrors them into setMaximumDate and setMinimumDate. With no days it sets both to invalid and opens the range to openMinimum and openMaximum. Nothing stops outside code from overwriting a member, and then the member no longer matches the calendar bounds. RecordedDays::refresh reads both to build its first and last QDateTime and to decide whether to clear the toolbar range. I want the data held privately, as earliest and latest, behind const getters with the old names. That keeps call sites close to what they are. A setter would defeat the point, and the range is only ever meant to change through setVideoAvailableDays and setInitialState.

Readers change only from field access to a call: refresh in RecordedDays and this calendar test. The PlaybackWidget and EventDialog tests are moving to accessors in the same pass. The behaviour stays the same, so the tests pin the same things through the getters: the latest and earliest after a marked set, latest following a reselect to today, and both invalid on an empty set with the open min and max restored.